The UDP receiver can only bind to the single configured UDP port. A multi-stream UDP session needs several receivers open at once, each on its own port. Each one should be able to use a port the system picks and then report which port it got, so the peer can be told.

Right now `UdpReceiver::start()` always passes `run_config.udp_port` to `open_bound_socket`. Opening a second receiver in the same process would therefore ask for the same port again. The planned session code (`udp_session_client`, `serve_udp_session`) opens one pair of sockets per stream, so each receiver needs its own port. I'll add `start(int port)` and keep the no-argument `start()` as an inline forwarder to `run_config.udp_port`, so existing callers don't change. Passing 0 lets the system choose a port. I'm choosing this over adding an offset to the configured port because offsets could collide with ports already in use.

An ephemeral port is only useful if it can be read back. `port()` will call `getsockname` into a `sockaddr_in6` and return `ntohs(sin6_port)`. This assumes the socket is IPv6, which is probably how `open_bound_socket` creates it, but I should check. On failure it returns 0, which matches "the system does not say". The .cpp file needs `<arpa/inet.h>`. A test should start a receiver with port 0 and check that `port()` is nonzero and can receive datagrams. It should also check that the plain `start()` still binds the configured port.